The "scansione inversa" setting is stored in the profile but changes nothing: the settings screen even says so. With it on, the highlight should move only while the switch is held, and letting go should press the highlighted button. This matters for pupils who find a held switch easier. The setting's label should make clear that it applies to automatic scanning.

Today the Infos table describes "scansione_inversa" only as "Scansione inversa (si muove finché il sensore è premuto)". Nothing in Programma::applySettings reads InverseScanning, so it does nothing. FrmImpostazioni shows an "lblNonAncora" line admitting that the value is only kept in the profile. The real work sits in AutoScan. I give the Timing struct an inverse flag and set it from the setting in applySettings. restart() then runs the clock only while the switch is held. elapsed() never pauses after the set number of rounds. The event filter treats Space going down and up as held and released, and on release sends a Return press to the highlighted button. setTiming restarts the scan when the mode flips, so the change holds without a restart.

For this file I only reword the description. It should say the setting applies to automatic scanning, because the behaviour lives in the scan. Once the setting works, the "lblNonAncora" note on the settings screen comes out. Tests should check three things. The highlight waits until Space goes down and moves only after a whole period. It keeps going round while held. Release answers the highlighted table. Separately, settings changed on the screen should apply before Salva.